When a new-message request is handed over to the running instance, the BCC recipients get lost. CC and body arrive, but BCC is empty on the receiving side. BCC needs to survive the hand-over so that messages open with every recipient the caller asked for.

Right now HandOverMessage packs only cc and body into a compact JSON object. ReadHandOver reads To and Subject as strings from a file section (kSection), then takes cc and body from the JSON extra. A bcc value on the cNewMessageRequest is never written, so the reader cannot rebuild it. That makes BCC a silent drop. I assume the request already has a bcc field, since the fix reads and writes request.bcc; if it does not, it has to be added. The simplest fix is to put a "bcc" key next to "cc" in the same JSON object and read it back with the same extra.value(...).toString() pattern. I could instead store it as a file entry like To and Subject, but cc already lives in the JSON, so bcc belongs there too.

An older message without the key still works. value() returns an undefined QJsonValue, and toString() turns that into an empty string, which means no BCC. I should check that WriteHandOverFile and whatever fills the request from the command line or URL actually set bcc. A round-trip test should build a request with to, subject, cc, bcc and body, pass it through HandOverMessage and ReadHandOver, and check that bcc comes back intact. It should also confirm that JSON without "bcc" gives an empty value.